The file tests for whole-file reads and writes, atomic replacement, leftover cleanup, existence checks and the inter-process lock build only on POSIX. They fork for isolation and use symlinks, FIFOs, chmod/stat and pipes throughout, so none of them can run on Windows. We want the platform-neutral behaviour covered on every platform the tests build for, with the lock exercised by a real separate process. The POSIX-only cases should live apart and keep their coverage there. We also want a test showing that the system frees the lock when its holder dies.

Right now this test file pulls in fcntl.h, poll.h, signal.h, sys/stat.h, sys/wait.h and unistd.h. It defines its own helpers: WriteBytes, ReadBytes, AllByteValues, Read, the trace-scope checks and the ASSERT_OK/EXPECT_FAILED macros. It also has a ReportingChild that forks, runs a lambda and reports '1' or '0' through a pipe2 pipe, with LockingChild built on top of it. Several tests also create symlinks or FIFOs, chmod a file or stat modes. None of that compiles on Windows, so the whole file is lost there, including the cases that have nothing to do with POSIX.

I want to split the file by what each case needs. Folders, missing files, NULs, atomic replacement, leftover removal and the lock between processes belong to every platform and stay here. These move to a separate file_posix_test.cpp: links, dangling links, FIFOs and /dev/zero, permission preservation, the lock file's private mode, and the odd-files-at-lock-path loop. The shared helpers go into a file_test_support.h so both files use the same Read, ReadBytes, scope checks and status macros. I still have to check that header and the POSIX file and confirm the macros land where both files see them.

Forking is the part with no portable equivalent. The other tests in this round already start real programs through ChildProcess: the locale test runs localedef and a locale probe, with a changed environment. So instead of a forked lambda, I start a small probe program, file_lock_probe_main.cpp, whose path comes from FILE_LOCK_PROBE_PATH. It takes the lock and prints "locked" or "refused", then holds the lock until its input ends or it is killed. A LockProbe wrapper reads lines until a newline or a deadline. On Windows the probe's output is in text mode, so I cut at the first "\r" or "\n". The wait limits are a generous 10 seconds and a 300 ms "still waiting" window, the same values the old code used.

Using a real process also lets me add a case fork could only roughly show. One probe holds the lock and a second probe waits. I kill the holder without letting it release, and the waiter must then report "locked". That pins down that the OS releases the lock on process death, not our destructor. The folder-at-lock-path case also runs in a probe, so a lock that blocks instead of refusing cannot hang the suite. It must report "refused" and leave only "folder" in the scratch directory.

A few portable cases need care. The non-UTF-8 path must be joined by hand, because std::filesystem::path on Windows would read the name in the narrow code page, where 0xFF is a valid character. The folder-read case no longer loops over links and just checks the folder. Exists now checks a plain file, the folder, a missing name, and a name under a missing parent, since a dangling link is POSIX-only. RemoveTemporaryFiles drops the symlinked leftover and its "linked" target from the expected names.

The concurrency test exposes a Windows behaviour. A file cannot be replaced while any handle on it is open, and the writer only retries for a while. A reader that reopens the file in a tight loop could starve the writer. Under _WIN32 I make the reader sleep 1 ms between reads, which is still far more often than a host reads the store. The test still has to show that every read is one whole version. The build needs the probe target and the FILE_LOCK_PROBE_PATH define.